The calculator's parse loop is slower than it needs to be. Each step checks whether the state reduces without a lookahead, reads the action, and falls back to the state's default rule when the entry is empty. Each reduction then fetches the rule's length and left side from a table, copies a result value and dispatches the action as a separate step. I want the hot loop to make fewer table look-ups and branches per token. Parsing, evaluation, error recovery and stack-exhaustion results must stay exactly as they are today.

Today `parse_step` reads `PARSE_TABLES` directly. It first tests `reduces_without_lookahead[p.state]` and, if set, reduces by `default_rule`. Otherwise it fetches a token if needed, reads `action[p.state][p.lookahead]`, and replaces a zero with `-default_rule[p.state]`. It then checks for accept, shift and reduce, and falls through to `recover` when nothing applies. `reduce` reads a `Reduction` from `REDUCTIONS` to get the rule's length and go-to column. It copies $1 into a local result and calls `run_action`, which switches on the rule number. Only after that does it do the goto, with an extra branch for the zero-length rule. So every reduction runs a table load, a switch and a generic pop, even though the switch already knows which rule it is handling.

I plan to fold the default reduction into the empty action entries at compile time. I'll build a second table from `PARSE_TABLES` in a constexpr lambda, plus a per-state rule to take without a lookahead, where 0 means "read a token first". That is safe because rule 0 is probably the augmented start rule and is never reduced by default. One look-up then decides shift, reduce or error, and a zero left after folding means a genuine error, which goes to `recover`. I'd rather not change the generated `ParseTables` themselves. The recovery code and `terminal_of` probably still rely on the raw layout, and building the derived form here touches nothing else.

For reductions, I'll have each case of the switch do its own pop and goto through a template that takes the rule number. Its length and left side then come from `GRAMMAR_RULES` as constants. That removes `REDUCTIONS`, the generic result copy and `run_action` as a separate pass, and `<array>` is no longer needed. The alternative of keeping one generic reduce and only merging the tables would still load the length and left side at runtime. The switch already separates the rules, so using it for the pop costs nothing.

Some cases need care. Rule 1, the empty `input`, pushes instead of popping, so it keeps its own path through `push` with the goto from the current state. The templated reducer should static_assert that the length is positive so that path can't be misused. Rules 6 and 7 now need separate cases because their lengths are handled per rule, although both still report the value. Rules that have no action (2, 3, 9) must keep $1 as before. The default case becomes unreachable, so I'll add a static_assert that every reduction in the derived tables is below `RULE_COUNT`. I also move the accept test inside the positive-action branch, which assumes `ACTION_ACCEPT` is positive and never equals a real shift encoding. I still need to check its definition. Finally, the narrowing into `int8`/`int16` needs a look: that `default_rule` fits and that negating a rule number fits the action type.

Behaviour must not shift at the edges. An empty entry with a default rule reduced before this change and still does. `countdown` handling on shifts and in rule 8 stays the same. The NaN-propagation order through `first_nan_or` is unchanged. `PARSE_EXHAUSTED` must still come back both when `next_token` reports out-of-memory and when the empty rule's push fails.

Tests should cover the following: ordinary arithmetic with precedence, unary minus, `%`, `!`, `~`, `^` and parentheses; assignment updating a variable and yielding its value; function calls; `?` and `#` lines; lines ending in `;` versus newline; and NaN operands keeping the first NaN. They should also include an erroneous line followed by a good one, to prove recovery and the countdown, empty input, and deeply nested parentheses that exhaust the stack.